The settling check in CheckSettling converts a delay taken from a timing file straight into a 64-bit integer. A huge, infinite or NaN delay makes that conversion undefined. Any float in a timing file should give a sane, bounded settle window instead.

Right now CheckSettling computes std::ceil(longestDelay * 100 - 1e-6) and casts it to qint64 before any bound is applied. It then applies std::max with 1, and caps ten times that with MaxSettleSteps. longestDelay comes from a timing file, so it can be any double. A value like 1e30 or infinity doesn't fit in qint64, and the cast is undefined behaviour. Even a value that does fit can overflow in 10 * delaySteps before std::min gets to cap it. The later clamps come too late to help.

So I'll clamp in the double domain first, to the range 1.0 through double(MaxSettleSteps), and convert only after that. Then the cast and the multiply by ten both stay small, and the existing std::min still caps the result. NaN needs a careful look. std::clamp on NaN gives back NaN because every comparison is false, so NaN probably still reaches the cast. That case should get its own check or a test. Tests should cover a tiny delay (one step), a huge delay and infinity (capped at MaxSettleSteps), and NaN.